The host currently doesn't model the add-on's modeless palettes. The catalogue palette that the add-on opens at start-up is never shown as live: it doesn't register its own project-event handler, and it isn't torn down when the module unloads. The host should open the palette, honour its event registration, and destroy it with the module. The listing and the JSON transcript should show that faithfully.

Today the no-command listing shows the add-on's all-events project handler with mask 0x0FFF. The transcript ends with the FreeData entry point as its final event. That is only correct if nothing else registers handlers or outlives the release call. Once the catalogue palette exists at start-up and subscribes to the quit event, the host keeps a single project-event handler per add-on. So the palette's registration replaces the all-events one, and the listing should then report mask 0x0040. I'm matching that one-handler-per-add-on rule rather than merging masks, because merging would hide real behaviour the add-on would hit. The test comment should explain why the mask drops.

Palettes belong to the module, so I destroy them after the release entry point, not before FreeData. That means the transcript no longer ends on an entry record. The test should still require that the last entry event is FreeData. It finds it by scanning all events of kind "entry" and keeping the last one. It should also require that the final event is of kind "palette" with event "destroyed". The first-event check on CheckEnvironment stays as it is. Other tests that assume FreeData is last, or that depend on the old mask, probably need a look too.